When I program the config to the device, the confirmation only warns that everything on the device will be overwritten. It does not say what will actually change. To know whether I am about to change the amplifier's IP or port by mistake, I have to compare fields by hand. The question should list each field that will change, as "old -> new", measured against what was read from the device in this connection. It should say when the device already holds these values, and say when nothing was read yet (F5 reads it). Answering No must still send nothing.

Right now WriteConfigToDevice holds the link for the transfer, then asks a fixed yes/no question with a Warning icon. Only after that does it build the config from the window, via ConfigFromWindow(view.readWindow(), ctx.state.config()), to pass to ConfirmZeroAddresses. The question knows nothing about the values, so the user confirms blind. The data for a better question already exists. KeepWhatWasRead stores a ConfigReading through setLastRead once all stored-field replies have arrived, so lastRead() gives the whole config read from the device in this connection, or nothing.

I plan to build the config to write once, before the question, and use it both for the question and for ConfirmZeroAddresses. That way the user sees exactly what gets checked and sent. The question keeps the old wording, then a blank line, then the lines from WriteQuestionLines, which comes from a config-changes module I include, joined with newlines. A small helper, ReadThisConnection, turns lastRead() into an optional DeviceConfig. I compare against the last reading and not against ctx.state.config(), because the state config probably follows the window and would show no difference. The reading is what the device actually holds.

The loading mode is the subtle field. What is sent depends on whether scripting is confirmed, through LoadingCodeSent. Comparing the window's raw loadingMode could report a change that will not happen, or hide one that will. So AsSent rewrites loadingMode to the sent code before the comparison. The line prints both the code and the step names on each side, for example "(0x0F) - Mute_All_Channels -> Load_Preset -> Unmute_All_Channels -> (0x0E) - Mute_All_Channels -> Load_Preset".

Edge cases. When nothing has been read, the question says "The device's present values were not read (F5 reads them)." rather than listing every field as new. When the values match, it says "The device already holds these values." The No answer must still return before any backup or send.

The existing programming test now expects the full question, with Vantor IP, netmask, AMP IP, AMP port and loading handling lines. A new test connects to a simulated device and checks the not-read message, then refreshes and checks the already-holds message. It then changes one field at a time (typed AMP IP, port with the default box unchecked, loading list index 2), refreshing before each and answering No each time. Each case expects exactly one line. At the end it confirms the simulated device still has port 1234 and IP 192.168.1.60.